Case folding of mail text is slow whenever the text holds many accented or non-Latin letters. ASCII runs are cheap, but every run of characters from U+0080 upward goes through ICU, and most of the folding time goes into those calls for common letters such as "É" or Cyrillic and Greek capitals. Folding should become much faster for text in the usual European and Asian scripts. The output must stay exactly what ICU's full case folding gives for the same text, for every code unit, including ones that fold to several characters and surrogate pairs.

Today foldInPieces walks the text and handles ASCII itself, lowering A to Z and turning line breaks into CR LF when asked. As soon as it meets a unit at U+0080 or above, it collects a run of such units, up to kRunPiece long and keeping a surrogate pair whole, and hands the run to ICU. In text that mixes ASCII with accented letters, each accented letter starts a short run and its own ICU call. That per-call overhead is what makes folding costly.

Full folding works on one code point at a time, so a unit's folded form does not depend on what stands around it. That means I can compute ICU's answer once per unit and look it up afterwards. I build a static table for units from 0x80 up to kFoldTableEnd at 0x3000, which covers the letters of the scripts mail is usually written in. Each entry comes from calling u_strFoldCase on that single unit with U_FOLD_CASE_DEFAULT. An entry holds the result only when it is exactly one unit; it stays 0 when the unit folds to several, as "ß" does, and that unit is left to ICU. The table is filled lazily by a function-local static, so its setup is thread-safe and costs nothing until folding is first used. I chose a table filled from ICU itself, not written-out mappings, so it can never drift from ICU's data.

In the loop, a unit the table covers is written straight out and counted as unfolded, like ASCII. The run sent to ICU now also stops at a table-covered unit, so the table and ICU runs alternate cleanly. Surrogates lie above 0x3000 and are never in the table, so a pair still goes to ICU together, and the existing rule that keeps a pair in one piece still applies. The output buffer's bound is unchanged, because a table unit adds only one unit. The Turkic path is separate and is left alone.

The test should compare FoldCase with ICU for every one of the 65536 code units. It should check each unit alone, between "A" and "É", and doubled before "Z", so that every way table-folded and ICU-folded units meet is covered.